The test cases can be marked as Windows-only, but there is no way to mark one as Linux-only. A coming case makes the fixture exhaust the process's memory. On the Windows builds that would reach into a huge address space, so it must be skipped there with a stated reason. Today it cannot be.

Right now a Case carries a windows_only reason, set through on_windows_only(), which copies the row and records the text. run_case skips with GTEST_SKIP when that reason is set and target().windows is false. Nothing does the reverse. The fixture is getting exhaust_memory behaviour and an unlimited_address_space() helper, because 64-bit Windows gives 128 TiB and Linux has no RLIMIT_AS limit unless one is set. So a row that takes all the memory needs a way to stay off Windows while still reading as one expression.

I'll mirror the existing pattern. I'll add a linux_only string to Case, with on_linux_only(reason) returning a modified copy. In run_case I'll skip when that reason is set and target().windows is true, right after the Windows check, using a similar message. I won't fold the two into one platform enum. The separate-string style matches the rest of Case, and each reason stays explicit.

The Linux side probably still needs its own guard, from unlimited_address_space(), when no limit is set. That is separate, and I still need to look at how the fixture uses it. A test should confirm that a row marked this way reports a skip on Windows and runs on Linux.